A few lines in this code, including the property-reading call in `Values`, run past the line length the project's formatter expects. They should be wrapped to fit so the formatting check passes and side-by-side review stays readable. Behaviour must not change.

`Values` calls `xcb_get_property` and passes the result straight into `xcb_get_property_reply`. It then accepts the reply only when its format is 32 and its type matches `inType`, and copies the values out, taking length divided by four as the count. The whole nested call plus its trailing `nullptr` sits on one continuation line, which is too long for the formatter's limit. The same kind of overlong expression shows up in the window cascading, stock-plugin and placement-test sources, so this is probably one formatting pass across several files.

I only move the trailing `nullptr` onto its own continuation line. Argument order and the call nesting stay exactly as they are. I could pull the request cookie into a named local to shorten the line, but that restructures code for a purely cosmetic need, so I stay with wrapping at an argument boundary as the formatter would. Nothing here is behavioural, so no new test applies. The existing suites and the formatting check should simply stay green.